A DIAG transaction that has sent its request and is waiting for an answer cannot be interrupted. If the owner closes the port, or the user stops the operation, the caller stays blocked until the full time-out runs out, which can be a minute. Closing or stopping should make the waiting transaction fail at once. A stop should cut short only the transaction under way, so the next transaction runs normally.

Today Transact resets m_evRxReady, writes the frame and then waits on that event for timeoutMs. Only an answer or a hang-up sets the event. ClosePort clears m_bOpen, wakes the reader and sets the release event, but never touches m_evRxReady, so a waiting transaction sleeps out its whole time-out. WriteBytes has the same weakness on EAGAIN: it polls for POLLOUT for the entire remaining deadline in one call. So I make ClosePort set m_evRxReady. I also add a CancelTransaction that raises a cancel flag and sets the event, but only while a transaction is marked as under way. A blanket flag would otherwise linger and break the next transaction or the AT path's writes.

Transact clears the flag and marks itself under way at entry, and an RAII guard clears both on every return. It checks close, hang-up and cancel before and after the wait, so a wake-up that arrives before the wait is not lost. Close reports kDiagNothingRead and a stop reports kDiagTimedOut. WriteBytes polls in kWriteWaitSliceMs slices and checks m_bOpen and the cancel flag between slices. Its poll return handling also has to change: an EINTR or a slice timeout should continue instead of breaking. The test should cover both close and stop against a modem that never answers. It should check the return code, that the response slot is untouched and that LastResponseLength is zero. After a stop, the next transaction must succeed. After a close, a transaction must return kDiagNotWritten.